When a CP932 value holds bytes that CP932 could not decode and the file is saved as UTF-8, the writer changes the first byte of any run that would join into a real UTF-8 character (0xEB 0x80 0x80 would read as U+B000) into U+FFFD. The write-back check does not know this. It still expects the saved value to read back exactly as given, so it reports a mismatch for such values. The check should expect what the writer really produces, following the same rule, so that it cannot drift from the writer over time.

Today the mending lives in `utf8Bytes`, a helper private to the INI file code. For each position it gathers up to four consecutive escaped bytes via `escapedByte`. If there are at least two and `utf8SequenceLength` says they start a multi-byte sequence, it puts `QChar::ReplacementCharacter` at that position in a copy of the text. Then it encodes with `toUtf8KeepingBytes`. `recodedLine`, `EncodedName` and `IniFile::encode` all go through it. The write-back check compares `ReadString` against `asWritten(...)` with nothing adjusted. For a UTF-8 save with such a run, the saved value differs by that replaced first byte, and the check fails even though the writer behaves as intended.

The checker needs exactly the same rule. I could copy the loop into the check, but then two copies of a subtle byte rule can diverge silently, and the check would only confirm itself. So I am moving the function, unchanged, into the UTF-8 codec module next to `toUtf8KeepingBytes`, whose output it feeds. I am giving it the public name `toUtf8ReadingBack`, because its job is to write UTF-8 that reads back as written. The header of that module will need the declaration. The INI code then calls the moved function at all five sites: the recoded line, the header-name comparison inside `recodedLine`, the line rebuilt from broken pairs, the encoded name and `encode`. The CP932 branches keep using `toShiftJis` as before.

In the check, only UTF-8 saves need adjusting, so I gate on `saved.IsUtf8()`. There I turn the expected string into what the file will hold by passing it through `toUtf8ReadingBack` and then back through `fromUtf8KeepingBytes`. A Shift-JIS save keeps the plain comparison. `expected` can no longer be const, and the check's file needs to include `Utf8Codec.h`. Text without escaped bytes, or with runs that do not start a UTF-8 sequence, passes through unchanged, so most keys compare as before. The first byte of a run is judged against the original text, not the partly mended copy, and that stays the same after the move.

A test should pin a value carrying escaped 0xEB 0x80 0x80 saved to a UTF-8 file. It should read back as U+FFFD followed by the two kept bytes, and not as U+B000. The same value saved as CP932 should read back untouched. A lone escaped byte, or a pair that does not open a sequence, should survive a UTF-8 save as is.